Today the delta-code container stores no checksum of its text. A file whose bytes are damaged can still decode into a different text of the right length, and the reader accepts that text as good. The reader should detect this kind of damage and reject the file with a specific error. Files made by earlier writers, which have no checksum, must still be read as before.

DecodeStages currently walks the code and accepts the result once the remaining count reaches exactly 0. Its only other guards are the header fields and the stage limits. A changed table byte, such as two swapped symbols, still yields exactly as many symbols as the header promises, so nothing catches it. The fix is to store a CRC-32 of dataStream_ in the header at offset 12. I will also set a flag byte at offset 23. Both fall in header space that the writer leaves zero today: the known "abc" file has zeros there. In Write I will fill both. On reading, once the count matches, I set lastError_ to kCheck and compare the CRC.

Compatibility is the tricky part. An earlier writer's file has a zero CRC and a zero flag, and it must skip the check. A new file whose data happens to hash to 0 needs the flag so that it is still checked. A nonzero CRC is checked whether or not the flag is set. Deciding from the flag alone would let damage that clears the flag byte slip through.

Tests need to pin down several things. The known "abc" file should carry the right check bytes and decode both with and without them. The Crc32 function should give 0xCBF43926 for "123456789" and 0 for empty input, and it should agree with a bit-by-bit CRC at every length. A swapped table byte should be rejected with kCheck, while the same damage in a file without the check decodes without error.